The map viewer draws entity models (doors, lamps, movers: any model not named _areaN) as though their own coordinates were the map's. The map files we read do not say where each entity stands, so these models show up in the wrong places; in one test map a panel floats in the middle of the view. Until placement can be read, entity models should not be drawn at all. The user should get one line per map saying how many were left undrawn and why. Images that only those models use should not be reported as missing.

Today every model in the proc file is drawn, and a model such as "func_static_1" goes into the scene with its vertices untouched. For the `_areaN` models that is correct, since their space is the map's. For an entity model it is not: its vertices are relative to the entity's own origin and rotation. In the entity_models test map the entity's panel lands 300 east of the portal at x 0. From area 0 it fills the middle of the view, and the current test treats that as right by expecting the box at 502,364–522,404 to be more than 95% lit. The combined test also counts the entities' textures in its tally, and reports "5 of 7 material images missing".

The cause is simple. Where each entity stands is not in the files we load, so no position we give these models can be trusted. One option is to keep drawing them at the origin, but that puts geometry where nothing is. Another is to skip them silently, but then a user looking at an empty doorway cannot tell a loader bug from a missing feature. So I leave them out, count them on the map as `undrawnModels`, and have `Scene::loadMap` warn once. The warning fires only when the count is above zero and goes out after the missing-image summary. It gives the proc name, the count, what kind of models these are, and the reason. One line per map, not one per model, keeps the error stream short on maps with hundreds of entities.

The image tally has to follow the same rule. If the skipped models' textures are still looked up, the user gets a missing-image count for things that will never be drawn. So images named only by entity models are not looked for at all. In the combined map that turns "5 of 7" into "3 of 5". That map's error count goes from 4 to 5: one fewer problem is not reduced to a count, one warning is added.

Area numbering must not move. Area indices probably come from the `_areaN` names and not from the order in which models are read. Even so, a test should confirm that skipping interleaved entity models leaves the portal graph alone. Both tests still expect two visible areas in the entity test and area 2 at frame 29 in the combined map.

The entity test gets a new name and must pin down several things. There is exactly one error line, and it contains "2 entity models" and "left undrawn". The panel box is now under 5% lit, the same as the sky beside it. There are still three frames, and the run still ends in area 0. The combined test should check the new image summary, exactly one entity-model line, and the total of five lines, while the portal warnings stay as they are.